The page-reply latency the benchmark prints mixes two different things. When replies arrive in a burst, later ones wait for earlier ones to reach their handlers, so the median and the 99th percentile partly measure queueing, not how long a single reply takes to get through. The "bare recvfrom alongside" figure has its own flaw: after a receive time-out, a late answer to an earlier request can be taken as the answer to the current one. I want the report to separate replies that waited behind others from those that did not, and the comparison figure to count only current answers.

Today StampPage's reply handler, while recording, pushes the handler time minus the reply's stamp into latenciesNs. That is all the report has, so it can give only one median and one 99th percentile over every reply. Page replies reach their handlers one at a time. A reply that lands while an earlier one is still on its way to, or inside, its handler waits for it. In a burst those waits pile up and drag the figures toward queueing time, which is not the path I am trying to measure and compare against the bare recvfrom wake-up.

I can split the two without instrumenting the network thread. If I keep the pair (stamp, handler time) for each reply in handler order, then a reply is "behind" exactly when the previous reply's handler time is later than this reply's stamp. That means it came in before its predecessor had been handled. Everything else arrived with nothing ahead of it, so its latency is the road of a single reply. I keep the pairs in a second vector, handled, filled under the same mutex and the same recording condition as latenciesNs, so the two stay in step. After the run I copy both under the lock, sort the latencies into alone and queued, and print counts, medians and 99th percentiles for each under the existing overall line. This relies on handlers running in arrival order. The network-thread test that sends a burst and checks the payloads come out in order covers that, and it matters more now that replies can be handed to the GUI thread in runs. The first reply always counts as alone. I still need to check what Percentile returns for an empty vector, since either group can be empty in a quiet run.

The alongside thread sends a stamp request, then calls recv once. I take the reply's stamp and push now minus stamp. The socket probably has a receive time-out. If one request times out and its answer turns up late, the next recv picks up that stale answer, and the latency counted includes the whole time-out. That inflates the tail of the very figure I compare against.

The fix is to note the send time before each sendto and loop on recv. A short read, or the time-out, ends the loop as before. A reply whose stamp is earlier than this request's send time is an old answer, so I skip it and read again. The first current reply is recorded and ends the loop. This works only if the stamp is taken on the same monotonic clock as MonotonicNs, which the existing now minus stamp arithmetic already assumes. I prefer this to matching sequence numbers because the request packet is built once and reused, so no per-request id goes out.

This is a benchmark, not a test, so nothing asserts on the new numbers. What I check by running it is that the alone and queued counts add up to the overall count, and that the alone median sits near the bare recvfrom figure when the network thread does its job.